The original-key dialog shows a song's key but says nothing about its tuning. Many recordings sit a little sharp or flat of concert pitch, which makes playing along by ear awkward. The dialog should show how far off pitch the song is, or that it is in tune or could not be measured. It should offer a one-click correction that sets the song's fine tuning to cancel the offset, and it should show when the song is already corrected. Songs whose key was detected before tuning was measured should be analysed again.

Today enqueueKeyDetection skips any track that already has a detectedKey or userKey. Tracks analysed before tuning was measured therefore never get a tuningCents value. I will extend the skip so it also requires tuningCents to be set. A song whose tuning genuinely cannot be measured would then be queued again on every request, so I keep a QSet of paths analysed in this run and add to it in onKeyDetected. That set lives only for the session, which is acceptable: one retry per run is cheap, and storing a "measured, nothing found" marker would need a library change. In the dialog I add a tuning label and a correct button. A static tuningText renders three cases: not measured, in tune within kInTuneCents, or a signed cents offset. I make it static so a test can check the text directly.

updateTuningRow runs when the dialog opens and again after detection finishes for the dialog's path. It enables the button only when the song is off pitch and its pitchCents is not already the negation of tuningCents. In that corrected case the button reads "已校正". The button does not touch the engine. It emits fineTuningRequested, and the main window's applyFineTuning decides whether to apply the change now or store it through setPitchCents. Tests should cover the boundaries of tuningText: ±3 counts as in tune, 4 shows as off, and positive values get a "+". They should also check that a song with a key but no tuning is queued once and not re-queued after analysis.